When a folder with more than a couple of thousand units is opened, the roster window hides the balance chart, because drawing every point as its own item takes seconds. The chart should stay shown and remain usable on large folders. Hovering a point should name its unit, and clicking a point should select its row.

Right now ReadingFinished compares model_.rowCount() with kChartShownUpTo, which is 2000. Above that, if the chart toggle is checked, it unchecks showChart_ and adds a note to the status message pointing to View > Balance Chart. The comment next to the constant gives the reason: Qt Charts draws each scatter point as an item of its own. That works around the slowness but hides the feature exactly when a large roster makes it most useful. The balance chart is being reworked so points are no longer one QScatterSeries item each. A separate point layer will draw them, map positions through the axes, and report clicks and hovers by row. The per-race series stay only as empty legend entries that carry the colours.

With that in place the threshold and the forced hiding can go, and the status bar goes back to the plain "%1 army files" message. Pausing and then unpausing the chart around the read stays the same. The user's own show/hide choice should be respected regardless of folder size. The test for this should check several things. The legend lists only the races that pass the filter. A point sits where the axes map its value, and hovering it shows the unit's name. Clicking it selects its row. A spot just beside the point hits no row. A benchmark for drawing the chart on a large folder is probably worth adding too.